Diagnostic messages from the camera library bypass the application's own log. When the capture app runs, the library's output goes wherever the library sends it by default, not into the system log alongside the app's lines. This makes it hard to follow what happened around a failure. The library's messages should appear in the same log as the application's, cleanly formatted.

Right now the application writes its own diagnostics through logLine, but the camera library reports on its own, so the two streams never meet. The library offers vocam_set_log_handler, which takes a callback with a level, a line and a user pointer. I'll register a small file-local callback in applicationDidFinishLaunching, before VoCamera::initialize, so that anything the library says during initialization is captured too. The callback ignores the level and user pointer and forwards the text to logLine through a "%s" format, so a stray percent sign in library output can't be read as a format directive. Library lines probably end in newlines, so I strip any trailing '\n' characters first to avoid blank entries. Copying into a std::string handles that without touching the library's buffer.

On shutdown I clear the handler after VoCamera::cleanup, so messages from cleanup still arrive but nothing calls into our code once the app is terminating. A test should check that library lines show up in logLine's output without trailing newlines, and that a line containing a percent sign comes through verbatim.